Skipping the body lines of a multipart part to find the next boundary is slow on large base64 attachments. The search for the next line that starts with "--" should run close to plain byte-scan speed, and the position it reports should stay the same.

Today `PartPathTracker::SkipBodyLines` first checks whether `read_` already sits on "--". Otherwise it calls memmem for "\n--" over the range from `read_` up to `min(offset, size_)`, and on a hit moves `read_` just past the newline. If there is no hit, it falls back to memrchr for the last newline. memmem for a three-byte needle has to look at many candidate positions, and base64 bodies are full of newlines, so it is much slower than a single-byte scan. Base64 lines never contain '-', so searching for the dash alone with memchr skips whole lines in one step. Each dash it finds is then checked: the byte before must be '\n' and the byte after must be '-'.

I start the scan at `read_ + 1` so that `at - 1` always stays inside the range, and the case where `read_` itself is a dash is already handled earlier. A dash that fails the check is stepped past with `++at`. One detail is the second-dash test: it is bounded by `size_`, not `end`. So a "\n-" just before `offset`, followed by '-' at `offset`, now matches, where memmem needed all three bytes before `end`. Tests should cover that boundary, dashes inside body text that are not at a line start, a boundary right after `read_`, and no match at all, which must still reach the memrchr fallback.